When a window in the GTK host is closed and forgotten, the signal handlers on its webview, its user content manager and its toplevel stay connected. Each handler still holds a raw pointer to the freed Window record. WebKit can keep the webview or the content manager alive a little after the window goes, and a late load, policy, script-message or destroy notification would then call back into freed memory. The content manager reference is also released by hand in one place. Closing a window should reliably cut every callback into it, and release its references without manual bookkeeping.

Today create_window wires up seven handlers with plain g_signal_connect, each passing window.get() as user data. One is "script-message-with-reply-received::mireva" on the content manager. Three are on the view: "load-changed", "decide-policy" and "create". Three are on the toplevel: "delete-event", "destroy" and "notify::scale-factor". None of the handler ids are kept. The content manager is a bare pointer from webkit_user_content_manager_new, and forget_window calls g_object_unref on it before erasing the entry from windows_. Once the unique_ptr is gone, any of those GObjects that outlive it can still emit into the dangling Window. The webview is the likely one, since WebKit holds internal references, and so is the content manager it references.

The fix I want is to tie each connection's lifetime to the Window itself. I hold the content manager in an owning reference type, GObjectRef, adopted from the _new call so no extra ref is taken. I also keep a vector of SignalConnection objects that disconnect on destruction. Both come from host/gobject_ref.hpp, which I am adding or which still needs a look if it already exists. The manual unref in forget_window then goes away, because erasing the map entry runs the Window destructor.

Member order matters. C++ destroys members in reverse declaration order. If connections is declared after content_manager, the connections are torn down first, and disconnection still has a live content manager to work on. The view and toplevel are raw pointers the Window does not own. So a SignalConnection probably has to hold its own reference on the instance, or at least be sure the instance still exists when it disconnects. g_signal_handler_disconnect on a finalized object would itself be a problem. For the toplevel, "destroy" handling likely leads to forget_window, so the disconnect runs during the destroy emission, and that should be fine in GLib. I need to check that SignalConnection is movable, so emplace_back into the vector does not double-disconnect on reallocation.

I considered calling g_signal_handlers_disconnect_by_data with the window pointer in forget_window. That is shorter, but it repeats the same manual-bookkeeping style that forgot this in the first place, and it has to list every instance. Weak pointers or a generation check in each callback would spread the concern across every handler. An RAII holder keeps setup and teardown side by side in create_window.

Other paths need checking too. Any early return in create_window after the connections are made now cleans up by destroying the unique_ptr, which is an improvement. Any other code that reads window->content_manager as a raw pointer must switch to .get(). I should also confirm that nothing else calls g_object_unref on it, or it would be released twice. The local content_manager alias inside create_window keeps the WebKit calls readable.

A test should open a window, close it, and then make the surviving webview or content manager emit one of the signals. That can be done by holding an extra ref on it and posting a script message or triggering a load. The test then checks that no callback runs, ideally under a sanitizer. It should also check that the content manager's refcount drops as expected when the window is forgotten, so there is neither a leak nor a double unref.